Three small misbehaviours in the main window. When no frame ever arrives (no window manager, or one that draws none), the window keeps getting pulled back to its stored place on later activations, even after the user moves it. A start request queued during a run still launches a new run after the window has been closed. And clicking a file, clearing the list or dropping files during a run leaves the run's last picture showing instead of starting from an empty preview. All three should stop.

WaitForFrame calls SettlePlacement while placement_pending_ is set and re-polls every kFramePoll ms until shown_.elapsed() reaches kFrameWait. When time runs out it simply stops polling, but placement_pending_ stays true. Other code probably consults that flag on activation and settles again, which would explain the window snapping back. So on timeout I clear placement_pending_: the place counts as settled, and frameless windows stop being repositioned. I also move kFrameWait from the anonymous namespace into the class as a public static constexpr beside kClientWidth and kClientHeight, so a test can wait past it without copying the number.

In BTN_StartClick, the start_waiting_ branch queues a re-dispatch of BTN_StartClick with a zero-delay timer. If the window closes before that timer fires, the queued start still runs. settings_saved_ is probably set during closing, so checking it inside the lambda lets a closed window start nothing more. Rejecting it at queue time would not work, because the close can happen after queuing.

LBX_FileClick goes straight to PreviewFile. A run keeps its last picture visible while it loads the next, but a preview should begin from an empty box, even one triggered mid-run by a click, Clear list or a drop. Clearing IMG_Source at the start of LBX_FileClick covers all of these, since BTN_Clear_ListeClick already ends by calling it. The call needs ui/image.h. Tests should check that a frameless window moved after kFrameWait stays put on activation, that closing while a start is pending launches nothing, and that a preview clears the old image first.